The message texts in both languages, French and English, and the wording of why a file or line was refused, can only be reached through Qt. The command-line tool has to link Qt just to report a problem, and it cannot share these messages cleanly. A paste or file written as key names also needs a way to say which names matched no key. The tables and reason wording should be readable without Qt, with one wording for the window and the command line. The window should also be able to show the refused names, capped like the left-out lines.

Right now this file holds everything language-related. It has the two constexpr Texts tables, French and English, in an anonymous namespace, and TextsFor to pick between them. It also has Other, plus ShowingLanguage, which compares a caption with English.modifCaption. Two switches turn a reason into a QString: LeftOutReasonText for files::LeftOutReason and ReasonText for files::FileProblem. LeftOutLines builds the left-out report. Every string goes through QString::fromUtf8, and the TooLarge cases fill in files::MaxOpenBytes / (1024 * 1024) with arg.

The need is that none of this wording is Qt-specific except the final conversion to QString, yet the whole thing sits behind Qt. The command-line side wants to stop depending on files/language.h, QGuiApplication and QCommandLineParser. It still has to print the same "not a code" or "disk is full" wording, and it needs the same texts for key names. So the tables, TextsFor, Other and the reason switches belong in a Qt-free place, probably files/texts.h, returning plain UTF-8. This file keeps only the thin Qt layer. I have to check that every caller of ReasonText and Other now reaches the moved versions.

I considered keeping the tables here and giving the command line its own English strings. That would let the two wordings drift apart, and the French ones would never reach the terminal. Moving the tables once means there is a single source. Here a small Shown helper turns a const char* or a returned text into QString. LeftOutReasonText then gives back bytes, and LeftOutLines wraps it in Shown. ShowingLanguage now compares against Shown(TextsFor(Language::English).modifCaption) rather than the table it no longer owns. Its behaviour stays the same: anything but the English caption reads as French.

The new piece here is RefusedNames. When a paste is made of key names and some match no key, nothing is taken. The report carries a vector of files::RefusedName, and the window must list them. I build each line with RefusedNameText, which lives beside the names code and returns bytes, so it goes through FromBytes. I show at most files::LeftOutKept of them, then texts.moreLeftOut when there are more, joined by newlines. This mirrors LeftOutLines. The difference is that LeftOutLines compares leftOutCount with the kept vector's size, because the open report keeps only the first LeftOutKept lines. For refused names I compare the vector's own size with LeftOutKept, so the cap is applied here.

The edge cases are at the bound. With exactly LeftOutKept names every one shows and no ellipsis follows. With one more, the last name is dropped and the ellipsis appears. An empty vector gives an empty string, so the caller should only raise a message when the vector is non-empty. The TooLarge arguments must still fill in MaxOpenBytes in MiB after the move, or the %1 stays literal. The Texts struct also gains the finder entries that StepEditor reads, finderItem and finderCaption, in both tables.

Tests should check RefusedNames at zero names, at LeftOutKept names and at LeftOutKept plus one, in both languages. They should check that ShowingLanguage still tells the two captions apart. They should also check that each LeftOutReason and FileProblem gives the same wording through the moved functions as it did through the Qt ones, including the filled-in MiB figure. One check should confirm that the command-line build no longer needs Qt for these texts.